When a window compares the open file with another file, the line-edit fields give no sign of which values differ. Users have to check each field by eye to spot the mismatches. Fields whose value differs from the compared file should stand out clearly, with a frame and a pale tint. The existing edited and error colouring must still win where it applies, so a user can still see unsaved or invalid entries at a glance.

Today TEdit::SetLook stores FEdited and FInvalid and then builds the look inline from its parameters. It makes the font bold when edited. It sets the Text and Base palette roles to dark red on pale red for invalid, dark blue on pale yellow for edited, and otherwise falls back to the parent widget's palette. There is no third state. Because the styling reads the arguments rather than the stored fields, a second setter has no way to reuse it.

I want to pull the styling into a private ApplyLook that reads FEdited, FInvalid and a new FCompared flag. Then SetLook and a new SetCompared each store their state, return early when nothing changed, and call the same routine. That way the three states cannot drift apart. Compared only gives a pale blue Base when neither invalid nor edited applies. The text colour does not change for it, and the precedence stays invalid, then edited, then compared. A tint alone would be hidden whenever the field is also edited or invalid, so I also override paintEvent. It calls QLineEdit's painting first and then, only when compared, draws a 2-pixel blue rectangle inset by one pixel on each side, with no brush. SetCompared calls update() so the frame appears or clears at once.

The header needs the flag, the setter, a Compared() getter, the protected override and the private ApplyLook. The comparing window still has to call SetCompared, and that code needs a look. A test should pin down that compared alone gives the blue Base, that edited or invalid override the Base, and that toggling compared off restores the standard colours and drops the frame.